When a server's login reply carries a zero keep-alive interval, sweep period or unanswered-limit, the client takes those values as they are. The same happens when the reply is too short to hold them, or when a value reads as negative. The session can then be dropped within milliseconds of logging in. A setting that the reply leaves at zero, or that cannot be a sensible positive value, should fall back to the client's built-in default. The settings the server does give should still be used. The engine tests should cover these cases.

Today, after a successful login the engine reads the keep-alive interval, sweep period and max-unanswered count from the reply with LoadI32. It passes them straight to SetKeepAliveSettings. The existing test ShortLoginReplyReadsAsZeros even pins this down. With an 8-byte reply it expects KeepAliveMaxUnanswered() and KeepAliveInterval() to be 0. That is the bug itself written as a test. A zero max-unanswered or interval means the keep-alive machinery gives up on the session almost at once. A short or careless server reply is enough to cause that.

I want the fallback applied only on the login path. SetKeepAliveSettings stays a plain setter, because tests and other callers rely on setting exact values. Changing its meaning would surprise them. So I add a login-specific wrapper, SetKeepAliveSettingsFromLogin, that replaces any value not greater than zero with the matching kDefault constant. Connect calls it instead of the raw setter. Because the fields are read as signed 32-bit, a value at or above 2^31 comes out negative. The same "greater than zero" test covers it with no extra code. Each field falls back on its own, so a reply that zeroes only the sweep still keeps the server's interval and count.

The fallback goes to the compiled-in defaults, not to whatever was set before. To show that in the test, each case first calls SetKeepAliveSettings(1, 1, 1). The expected numbers must then be the defaults (5000, 2500, 5), not the leftover ones. The defaults in the test have to match kDefaultKeepAliveInterval and the related constants. I probably should confirm those values when I write the expectations.

The test helper needs to let a case choose what the server sends. LoginAnswer gains keepAlive, sweep and maxUnanswered fields. They default to the values LoginReply used to write as constants, 6000, 3000 and 4. That way LoginSetsSeedAndKeepAliveSettings keeps passing unchanged, and LoginReply stores the fields instead of literals.

The old test becomes one table-driven test with SCOPED_TRACE per case. The "all zero" case should give all three defaults. In "sweep zero", only the sweep becomes 2500, while 6000 and 4 from the server stay. In "interval past 2^31", only the interval becomes 5000. In "short reply", the 8-byte reply reads as zeros and gives all defaults. Each case also checks that the client id is still 77, so login itself is unaffected. The assertions also cover KeepAliveSweepPeriod, which the old test never checked.